A MIENTRAS loop re-reads the text of its condition's two statements on every pass, even though that text never changes between passes. Long-running MIENTRAS loops are slower than they need to be. The condition should be read once per loop and reused on each pass, with behaviour and error reporting unchanged.

Today, each pass of runMientras hands c.leftStatement and c.rightStatement to executeHandedIn. As far as I can tell, that parses each statement afresh every time. The loop body already goes through executeLoopStatement, which keeps a LoopStatement holding the statement as read, so repeated passes skip the reading. The condition text is identical on every pass, so it can use the same mechanism. I will add leftRead and rightRead LoopStatement members to Condition, so each cached read lives as long as the loop's condition. A small lambda will call executeLoopStatement with the statement as both texts, no substitutions, and 0.0 as the value.

I want to keep the rule that a zero result from either side refuses with kSyntax, 36. I also want to keep the short-circuit, so the right statement is not run when the left one fails. executeLoopStatement's handling of the empty substitution set and the repeated text still needs a look, to confirm it behaves the same as the handed-in path. A benchmark with a counting MIENTRAS, run at 1 and 1000 passes, should show the gain and also check that the run does not fail.